The time broadcaster still drives its two UDP channels through the old general-purpose socket wrapper. Every call to SetUpBroadcast has to close and reconfigure each socket for protocol, host and port before it can send. The wanted outcome is that the time and rate channels are fixed, send-only datagram channels to the broadcast address. Set-up should then only announce the stop burst. Outgoing datagrams the OS will not take are simply dropped, since the next tick sends fresh data.

Today TimeBroadcast holds two Winsock members. A private prepare() closes each one, sets it to UDP, and points it at BroadcastAddress with TimePort or RatePort. SetUpBroadcast calls prepare for both channels before sending 1000 stop marks, and every send goes through sendData. The target never changes, so re-preparing on each setup is ceremony. The public winsock1()/winsock2() accessors expose the socket for reconfiguration from outside. The other publishers are moving off Winsock too: the fast-clock multicast gets a datagram sender built from its settings, and the display push gets a TCP client. TimeBroadcast should follow the same pattern rather than keep a mixed style.

I'll make both members DatagramSender, initialised in the class body with BroadcastAddress and the matching port. I'll drop prepare and the two accessors, switch sendData to send, and shorten the SetUpBroadcast comment. Callers of winsock1()/winsock2() probably exist in tests and still need a look. Loss behaviour matters: a failed send is ignored, which is fine because BroadcastTick resends the time and ratio each tick. A test should pin down that the time and rate catchers still receive hhmm and the ratio, and that the stop burst reaches the rate port.